Deleted files found on HFS volumes come with no estimate of how much of their data can still be recovered. The other file systems are getting such an estimate, so HFS should report one as well, based on the volume's own record of which blocks are in use.

The HFS parser overrides `listTexts`, `writeContent` and `streams`, but not `recoverability` or `loadAllocationMap`. It probably falls back to the base default, which gives no estimate. The ext, NTFS and FAT parsers are gaining the same pair of overrides. Each adds a private `allocationMap()` accessor backed by a `LazyAllocationMap allocation_`. I'll follow that pattern. HFS's allocation file becomes one map, read once on first use. `loadAllocationMap()` only forces that read, so a worker can warm it up instead of the first query paying for it. Reading the bitmap again on every query would be far too slow when there are many entries. Both members are const, so the caching sits in the lazy holder.

There are some edge cases. If the allocation file can't be located or is larger than `kMaxAllocationMapBytes`, the map stays unknown and the estimate stays empty. The bit order needs a check: HFS stores allocation bits most significant bit first, not `LsbFirst` like FAT and ext. Live files and directories get no estimate. Tests should cover three cases: a deleted file whose extents are all free, one whose extents are partly reallocated, and an unreadable allocation file.